When the interface scale is above 100 %, the "Reset to init state" confirmation dialog comes out far too big. At 150 % it is drawn well beyond the intended size. It should look the same size relative to the scaled window as it does at 100 %, and still cover the editor.

Today resetToInit passes uiScalePercent to ui::ConfirmDialog::show, so the dialog scales its own sizes by that factor. The dialog is a child of QuorvandelEditor, though, and the editor's transform already applies the interface scale. The two factors multiply. At 150 % the dialog ends up 1.5 × 1.5 = 2.25 times its base size. The fix is to pass 100 here, which lets the parent transform do the scaling alone. The alternative, dropping the editor's transform, would affect every other child, so this call is the place to correct it. I'm adding a comment explaining why, so nobody "fixes" it back to uiScalePercent.

Other places that create dialogs as children of the editor and pass the scale probably have the same double scaling and need a look. The existing test in EditorResetTest needs updating. At 150 %, dialog.scale should now be 1.0, the editor's transform scale factor should be 1.5, and the dialog bounds should still equal the editor's local bounds. I'm renaming the test to match.